The program lives in the system tray, but clicking the tray icon does nothing: there is no menu. Closing the main window from the window manager unloads it and removes the tray icon, leaving a running process nobody can reach. The window is also captioned "Form1" instead of the program title. Releasing the left or right button on the icon should open the tray menu, and closing the window should only hide it.

Right now Form_Load hands the full appTitle to addTrayIcon and keeps no record of the icon. Nothing listens for the icon's notifications, so clicks go nowhere. Form_QueryUnload ignores both Cancel and UnloadMode and always removes the icon, so the window manager's close takes away the only way back. The caption is hard-coded to "Form1", and AppTitle is set only after ApplyLanguage and SyncStartup. The loader may already have put captions on by then, so I take the title first. I'll set the caption from services().appTitle in the constructor so task switchers and the tray host see it from the first showing. In Form_QueryUnload, a FormControlMenu close sets Cancel, hides the window and returns, the same as the "X" label. Any other unload still removes the icon.

The icon's notifications arrive as mouse moves on the form, with X carrying the mouse message in twips. Form_MouseMove therefore divides X by twipsPerPixelX and rounds it to get the message. Only 0x202 and 0x205 (left and right button released) pop up SysTray's MnuFichier with MnuInfo as the default item. Moves, presses, double clicks and the middle button do nothing. The popup runs its own loop, so a notification can arrive while the menu is open. A busy flag makes that notification get ignored, but its message is still decoded and kept. I'll keep a NotifyIconData record: flags message+icon+tip (7), callback 0x200, and a 64-byte tip made of the title cut to 63 characters, its terminator, then blanks. Tests should pin down the "tray+" call, those fields, the menu items, the popup count for each message, and the ignored nested notification.